When two spreadsheet updates run at the same time against the same install, their writes to 'HTML course descriptions.txt' and 'VOD info.txt' are not coordinated. Each run checks that it can open a catalogue and then reopens it later to append, so another run can get in between. I want a second run's append to wait until the first has finished with a catalogue, and two runs must never stall waiting on each other. The rest stays as it is: catalogues are never created, and each gets its whole append or nothing. The NUL-byte refusal message should also be shortened to "is not text".

Right now ConvertSpreadsheet calls OpenCatalogueForAppending on each catalogue. That clears the read-only flag if the file exists and then calls platform::OpenExistingForWriting, which opens the file and closes it again without writing anything. The appends come much later, through platform::AppendToExistingFile, which opens each file a second time by path. Nothing is held between the check and the write. A concurrent run can append in that gap, and two appends can land in any order. The check itself only proves that the file was writable at one moment.

I want to open each catalogue once, keep it open under a lock, and append through that same handle. platform::LockedAppend does this: Open(path, CreateIfMissing::no) keeps the rule that catalogues are never created, and Append writes through the held handle. OpenCatalogueForAppending now takes the LockedAppend to fill, and both objects live for the rest of the function, so both locks stay held until after the last append. Simply taking a lock inside AppendToExistingFile is the obvious alternative, but it would lock only around each write. The open-then-append gap would stay, and the two catalogues would not be covered together. Holding both for the whole run raises a deadlock risk. I avoid it by always opening the course catalogue before the VOD catalogue, and the comment records that ordering. If the first open succeeds and the second fails, the early return lets the first object's destructor release its lock. That is probably how LockedAppend cleans up, but I should confirm it.

The existing guarantees have to hold. Each catalogue still gets its whole append in one write. A failure on the VOD append still reports that the course catalogue was updated. The read-only clearing still runs only when FindFirst finds the file. The "opened" and "written" problem messages are unchanged. I am also shortening the NUL-byte refusal text from "is not a text file" to "is not text". Tests or docs that match the old wording probably need an update.

In the hostile-input test, the spreadsheet job fed random bytes should now expect exit code 3, meaning refused as not text, instead of 0. Beyond that, a test should start two spreadsheet runs at once on one install. It should check that each catalogue ends up with both runs' blocks intact and not interleaved, and that neither run hangs. It should also check that a missing catalogue is still reported and not created.